When a connection's thread hits a fatal stop while it holds its download task's lock (for example, a failed allocation while queueing an event), and the user closes the window at that moment, the exit path that releases the download must not block on that lock indefinitely. The process should still show the stop's error box on the UI thread, with the message text, once the exit routines have run, and then end with -1. Otherwise the failure report can be lost and the program can hang when it should quit.

At exit, ReleaseGlobals stops the running download task. The fatal stop machinery already has several pieces for stops on other threads. FatalStopUnderWay reports that a stop has begun. SetFatalStopWaitForUiThread bounds how long things wait for the UI thread. ServePendingFatalStop, which the exit calls after each routine, shows a pending box. What no test yet covers is a thread that has locked the task's own mutex and then dies in FatalRuntimeError. The release wants that same lock to stop the task. If it takes the lock without a bound, the exit never reaches the point where it shows the box. I still need to check whether the release path waits on task->mutex without a bound, and make it give up after its stop wait and move on.

The test pins this down in a child process with the threadsafe death test style. The media server pauses after 64 KiB, so the task stays alive. I read the task from Downloader.shared under its mutex and exit with 3 if there is none. A detached thread locks task->mutex and calls FatalRuntimeError("held"). Once FatalStopUnderWay is true, the test closes the window, which runs no events, so no box can appear yet. Then it calls ReleaseGlobals and ServePendingFatalStop, and falls through to _Exit(4) if nothing ended the process. The expectation is exit code 255 and the "held" box reported from the UI thread.

The stop wait is set to 30 seconds so a slow machine still finishes the release within it. The alarm(120) is the backstop: a release that waits forever dies by the signal instead of hanging the suite. The fixture rename to FatalStopInAChild reflects that not every child stop is off the UI thread any more.